Shutting down a tile worker can hang. Its HTTP client blocks inside a request until the server answers or libcurl's time-outs expire, and nothing can interrupt it from outside. With a slow or stalled server, the owner waits the full time-out before it can stop.

Another thread should be able to tell a client to stop. The request in progress should then end within milliseconds, and every later request should answer at once with status 0 and reason "cancelled", marked so callers can tell a cancellation from a network failure. Normal requests must behave as before.

Today get() sets the URL and write target on the easy handle and calls curl_easy_perform. That call owns the thread until the transfer ends, either by libcurl's own time-outs or by a result. The header states that a client is used by one thread at a time. So the only way to stop a request early would be a progress or transfer callback, and that fires only as libcurl gets around to it and involves the easy handle from inside the transfer. What I need is a wake-up that another thread can send safely. libcurl documents curl_multi_wakeup as thread-safe and able to interrupt a curl_multi_poll, so the transfer has to run through a multi handle.

The constructor therefore creates a CURLM next to the easy handle and cleans up the slist and easy handle if curl_multi_init fails, as the existing failure path does. The destructor runs curl_easy_cleanup before curl_multi_cleanup, because the easy handle's connections live in the multi handle's cache. A local perform() function does the work curl_easy_perform did. It adds the handle, calls curl_multi_perform, and on running == 0 reads the CURLMSG_DONE message for our handle to get the result. If no such message is found it falls back to CURLE_GOT_NOTHING. Otherwise it checks the cancel flag, then polls with a 1000 ms cap, matching the longest wait curl_easy_perform makes. libcurl's own time-outs still end the transfer through curl_multi_perform, so the poll timeout only bounds the wait and does not enforce anything. The handle is removed from the multi on every exit path after it was added, so reuse and connection caching keep working. A failed curl_multi_* call maps to CURLE_FAILED_INIT.

cancel() sets a std::atomic<bool> and calls the wakeup. The flag is sticky: perform checks it before adding the handle, so every later get() after a cancel returns immediately, as the header promises. There is a race where cancel lands between the flag check and the poll. It is harmless, because the wakeup is remembered by the multi handle and the next poll returns at once.

I report cancellation as CURLE_ABORTED_BY_CALLBACK, and get() treats it as a cancel only when m_cancelled is also set, so a genuine abort from another source is not misreported. The response gets status 0, an empty body, reason "cancelled", and the new cancelled field. That check has to come after the existing branch that fills in the error from curl_easy_strerror and before the generic result != CURLE_OK handling. I should confirm what that earlier branch tests, because if it catches CURLE_ABORTED_BY_CALLBACK the new branch is never reached. The header's thread-safety note needs to say that cancel() alone may be called from any thread.

Tests should cover three things. First, a request to a server that stalls returns well before the time-out once cancel() is called from another thread, with cancelled set and reason "cancelled". Second, a get() after cancel returns at once without contacting the server. Third, normal requests are unchanged, including connection reuse, which shows up as new_connections being 0 on a second request to the same server.